When a synchronisation copies a high-scale decimal (for example a server decimal(38,20)) into a column with a smaller scale, such as an Access file's, the destination keeps the value rounded. The sync compare then sees source and destination as different and rewrites the row on every run, even when nothing changed. An idle sync should find such rows equal when the destination holds exactly the source value rounded to the column's scale. A value that really differs, even by its least step, must still be updated. Rounding ties must not be guessed, because engines round ties differently.

Today this header only answers whether a number text fits a decimal column: decimalFit returns Exact, Rounded, TooLarge or NotANumber for a given precision and scale. That is enough for counting and reporting rounded values when rows are written. It cannot answer what the sync compare now needs: given the source text and what the destination actually holds, is the held text exactly the source rounded to the scale? Knowing a value "was rounded" says nothing about whether the held neighbour is the right one, or whether the row has since changed.

Comparing as doubles is not an option. A decimal(38,20) carries far more digits than a double, so a changed least digit could vanish and be missed. I want an exact, text-based comparison instead. I will parse a number text into a sign, its significant digits with no leading or trailing zeros, and a power-of-ten exponent. Zero has no digits and no sign, so "-0", "0.000" and "0" compare equal.

For parsing I let decimalFit(text, INT_MAX, 0) decide first whether the text is a number at all. The digit walk can then trust the shape it reads. The walk takes a leading sign and accepts '.' or ',' as the point. It skips leading zeros but still counts them after the point, so "0.05" becomes digits "5" with exponent -2. It stops at the exponent marker, wherever decimalFit accepted one. The exponent's magnitude stops growing once it passes 100000, which keeps absurd exponents from overflowing. Trailing zeros are then folded into the exponent.

For the rounding check, the number of digits kept is the exponent plus the digit count plus the scale. If that is not less than the digit count, nothing is dropped, and the two values must simply be equal. Otherwise the first dropped digit decides: five or more rounds up, with the carry running through nines, so 9.996 at scale 2 becomes 10.00 and a leading 1 may be inserted. If that digit is exactly '5' and is the last significant digit, the dropped part is exactly half. I refuse that case outright. Some engines round half to even and others half away from zero, so I cannot tell which neighbour the column holds. Refusing means such a row may still be rewritten each run, but it never hides a real difference.

Two edge cases need care. When the kept count is negative, the value is far below the scale's step and rounds to zero. When it is exactly zero, the first digit alone decides between zero and one unit of the last place. The result is normalised the same way as a parsed value before it is compared, so a rounded "1.50" matches a held "1.5" and a rounded-away negative matches "0".

The caller is the new HoldsWritten in the row-maps code, which the compare consults for pairs that CTLVariant::IsEqual finds different; it needs to use this for decimal columns. The header also gains an optional include. Unit tests here should pin down the following cases:
- an exact match with no rounding;
- rounding down, rounding up, and a carry that adds a digit;
- a tie refused;
- a one-step difference refused;
- negatives, and zero against negative zero;
- comma points and exponents;
- tiny values held as zero;
- non-number text giving false.

The server-to-Access idle-sync test with its "decimal" and "decimal beyond" rows covers the end-to-end behaviour.